The test window can only load and run one build of the effect library, so comparing two builds means running them one after the other and eyeballing the results. I want the window, when given a second library on the command line, to run that build as well on every apply. I want to see its result and a difference picture of the two results, and to read both timings, their ratio and how much of the picture differs. If the second build fails, I want to know why. This matters for checking a rewrite for regressions in both output and speed.

Today ApplyEffect calls API::RunEffect once on the library_ inside Offload. It records the elapsed time and shows Dst(). Shown() picks between Src() and Dst() only through flipped_, and UpdateStatus says "right: source" or "right: result". There is no notion of a second build. main already parses a compare path, so the window needs a way to take a second API::EffectLibrary before Load. I'll call it CompareWith. It should keep it in a unique_ptr other_. If the file is the same as A's, it would share A's instance, state and threads, so I call KeepApartFrom(library_) on it.

B should run inside the same Offload lambda, right after A and only when A's call succeeded. The work runs on a worker thread, so it must not write members. A RunOther helper therefore returns everything in an OtherRun value: the run, B's result image, the LookDifference, and the difference image. ApplyEffect copies these into DstB, hasResultB_, statusB_, timeB_, looks_ and difference_ after Offload returns. I do that before the early return on !run.called, but it only takes effect when other.run.called is set. Each call is timed by RunEffect itself, so B's time covers the call alone, just as A's does. The comparison work is left out of both times. I considered running B as a separate Offload, but one busy phase keeps the UI simpler.

RunOther reuses DstB when its size matches the source and clones the source otherwise. That way B writes into an image of its own and never into A's Dst. On failure it returns the run with no comparison. On success it computes CompareLooks(dst, result) and DifferenceImage, which is a one-channel grey QImage. I spread that into a three-channel Cimage so it can be drawn like any result, matching how the command line writes it. If the QImage is null or CreateNewImage fails, the difference stays empty.

For viewing I add a Side enum (A, B, Difference) and shortcuts B and D. ShowSide toggles: pressing the same key again returns to A. It also clears flipped_ and redraws. It does nothing without other_ or without a loaded source. Shown() falls back to Dst() whenever B has no valid result. For Difference it also falls back when the difference image's size doesn't match the source, so a stale picture never shows. Flip still wins over the side. UpdateStatus names the side: "result A", "result B" or "difference", and keeps plain "result" when there is no second build. It also adds a line with both times, B/A with a guard against A being zero, and the share of differing pixels. When B failed it shows the reason from EffectStatusReason(statusB_) instead. Inspect adds B's grey value when B's result matches the picture size.

OpenPicture must reset hasResultB_ and statusB_ so a new picture doesn't show the old B result or an old failure. DstB itself is kept. RunOther replaces it when the size differs.

The header needs the new members, the struct and an include of the comparison header, and main has to call CompareWith. A test should pin several things. Without a compare library, behaviour and status text stay as before. With one, B and D toggle and fall back to A on a second press. A failing B reports its reason while A's result still shows. Two identical builds report zero percent differ and an all-black difference. Opening a new picture clears B's state.